The struct describing one simulated adapter from --simulate is called "Spec", and so are the variables that hold it in the parser and in the Simulation constructor. The name fits poorly: what the type holds is the setup of one adapter on the virtual bus, meaning its variant, product id, serial number, whether an image is installed, and an optional fault. It should be renamed to match. Behaviour stays exactly as it is, and every use, including Options::simulate, is updated.

Today parseSimulation fills a SimulatedAdapterSpec from one comma-separated --simulate value. It reads the variant first, then installed, serial= and fault=, and gives a default serial of "VT" plus 100001 + index. Options keeps a vector of these. The Simulation constructor walks that vector. For each entry it attaches a simulated adapter to the VirtualBus, installs the carried image when the installed flag is set and a firmware image exists, applies realistic timing and the fault, and records the adapter under its serial number. Nothing is wrong with the logic. Only the name is off, so I am doing a pure rename to SimulatedAdapterSetup. I considered keeping the old name as an alias, but that would leave two names for one thing. The type is internal to the tool, so I replace it outright.

To keep the code consistent, the local variables named spec in parseSimulation and in the constructor's loop become setup. The header declaration of the constructor, the struct definition, and the Options member type all change together. Other places that might mention SimulatedAdapterSpec, such as tests or helpers, still need a look; the compiler will catch any I miss. No behaviour changes, so the existing tests should pass untouched. At most, a test could confirm that parsing "variant,installed,serial=X,fault=…" still fills every field and that the default serial stays the same.